When a part map is re-resolved against a component instance, it looks up ports and port groups through the public finder methods. Those methods swallow out-of-memory failures and return null. A resolve that runs out of memory then silently drops mappings as if the targets were missing. The edit should fail instead. Plain lookups should still report the failure and return empty.

Today findPortGroup on TWJPortGroupBase wraps m_container.findPortGroup in a try/catch that calls noteOutOfMemory(this) and returns nullptr. The same pattern sits in CWJCompInst::findPort, findDifferentialPort and findPortGroup, and CWJPortGroup::fullName does the same. CWJPartMap::resolvePortsOn calls these finders and treats a null result as "gone", so it drops the mapping. That means an allocation failure inside the lookup quietly destroys user data. Callers that are outside an edit just want a null result and a note.

I'll split each lookup in two. One is a throwing core that edit code calls directly: here groupAt, which is const and declared in the header with a comment saying it is for edits. The other is the public catching wrapper, which delegates to the core. CWJCompInst::portGroupAt needs the bus interface's throwing variant, so it casts to CWJCompBusInterface and calls groupAt rather than the catching findPortGroup. I'm using noteLookupOutOfMemory() because these are read paths, not mutations of this object; I still need to check its exact semantics. A test should make the lookup throw during a resolve and confirm the error propagates and no mappings are dropped. It should also check that the public finder still returns nullptr in the same situation.